The play script's tests cover its help, its command-line checks, whole short matches against the sparring server, and the case where nothing listens at the given server. They never cover the team playing against a server that is already running at a port the user names. I want a test that starts a sparring server on a free port and runs ./play against that port. It should confirm that the team announces whom it plays, plays until that server ends, exits cleanly with no error output, and leaves non-empty cycle logs.

The existing tests run ./play through a play helper in the tests' build folder, using AgentProcess for child processes and halyx_test::TempDir for scratch space. The test for a server nobody listens at reads the logs folder out of the error text and removes the parent of that folder afterwards. Nothing yet checks that pointing ./play at a live external server with --port works end to end. That path is probably the one users take when a server is already up, so it needs a test.

I start the sparring binary with --port 0 so it picks its own port. It writes that port to a file via --port-file in the temp dir, and --agents 9 matches the team. --wait 60 gives the team time to connect, --duration 1 keeps the match short, and an empty --svg turns off the picture. I poll the port file up to 500 times with a 10 ms usleep, which is why I need unistd.h, and I fail with the server's errors if no port ever appears. Asking for port 0 and reading it back avoids hard-coding a port that another process might already hold.

Then I run play with --port and a 60-second limit. Both ./play and the server must exit with 0. The output must contain the exact line "play: the team plays against 127.0.0.1:<port>; Ctrl-C stops it". I take the logs folder from the line that begins "play: every agent has ended; logs in " and require agent-1.cycles.log there to be non-empty. Error output must be empty. Last, I remove the logs' parent folder, the same cleanup the earlier test uses.